When a music file cannot be played, the messages are inconsistent. Some start "Cannot open…", others "The music file … is too large", some end with a full stop and some do not, and a folder gets the same message as an unopenable file. The status line that shows them wants one predictable shape, "Cannot play the music file <path>: <reason>.", so it can trim it to the file name and the reason. Every failure should use that shape: open, folder, not a regular file, too big, read and scan problems. The reasons should also be short enough to fit.

MidiFile::Load turns each board::ReadWholeFile status into a free-form sentence. CannotOpen and IsFolder share "Cannot open the music file <path>" with no full stop. TooBig reads "The music file <path> is too large to be a piece of music". CannotRead says "Cannot read the music file <path>". Only a Scan failure uses the "Cannot play the music file <path>: <why>." shape. Anything that shows these messages cannot split them into a file and a reason, because the split point moves from case to case. It cannot rely on the closing full stop either.

I want one prefix, built once as a local string, and every branch appends a short clause that starts with "it". A comment above it will say why: the status line shortens the message to the file's name and the reason. The folder case now gets its own reason, "it is a folder.", instead of sharing the open failure. I could have kept the separate sentences and taught the status line to recognise each one. That would tie it to wording that lives here, and the next new reason would break it. A single prefix is the contract I would rather keep.

ReadWholeFile is gaining a NotAFile status for paths that exist but are neither a folder nor a regular file. The switch in Load has no default, so it needs a case for it, and "it is not a regular file." fits the same shape. The layout reader that also switches on ReadStatus needs the matching case. The synthesiser's PlayFile failure should move to the same prefix with a reason such as "the synthesiser cannot load it.", so music errors from both places look alike. I should grep for any other switch on ReadStatus before I call this done.

Because the status line keeps only the reason, the Scan reasons have to be short and still clear on their own. I am tightening several of them: "runs past its track" for meta and system exclusive events, "a track starts without a status byte", "a system message files cannot hold", "ticks per beat" for the division check, and "some tracks its header declares are missing". The meaning does not change, only the length. Each reason still has no full stop of its own, because Load adds exactly one. bytes.clear() on a scan failure stays as it is.

Tests should check the exact full text for each read status: CannotOpen, IsFolder, NotAFile, TooBig and CannotRead. Each should start with the prefix and the path, and end with a single full stop. Folder and open failures must now give different messages. For scan failures, a truncated meta event, a missing status byte, an SMPTE division and a header that claims more tracks than exist should each produce the new short reason inside the prefix. If a test already checks the status line's trimming, it should pin that the reason after the colon comes through intact.